A client on a slow link gets dropped with "ping timeout" even while it is steadily reading what the server sends. After each ping, the session waits a fixed ping_timeout for a pong. A pong only counts once a write has carried the ping to the client, so a ping queued behind a large reply can take longer than that to arrive. The client is then cut off while it is still making progress. The ping time-out should only end a client that has stopped taking bytes. A client that keeps reading, over polling or WebSocket, should be kept.

Right now Session::heartbeat pushes a ping and sets awaiting_pong_. It then makes one wait of options.ping_timeout on the heartbeat_ timer. If the session is still open and pong_ is not set, it closes with "ping timeout". The options comment says a pong counts only once a write has taken the ping. So when a big payload is still draining, the ping sits behind it, and the client cannot answer in time. Nothing in the wait looks at whether the client is actually making progress. A slow but live reader gets treated the same as a dead one.

What I need is a progress signal from the connection itself. The HTTP request can tell how many bytes of what was written the peer has taken, counted from the connection's start (http::Request::bytes_taken). I'll alias that as a Taken function returning an optional count, empty when it cannot be told. For polling, Engine::handle passes request.bytes_taken into poll(), and the session watches it once the reply is built, because that reply is what the client is reading. The WebSocket transport passes its upgrade request's bytes_taken into run(), which watches it too. close() clears taken_, since the callback may refer to a connection that is going away.

The deadline now runs from an active_ timestamp instead of from the push. took_part() sets active_ to now. It is called when the ping is pushed, and when poll starts, since a poll is the client showing up. It is also called whenever look_at_progress finds the count has grown past the last one seen. That comparison needs both the new and the previous value to be present. An empty reading updates taken_seen_ but never counts as progress. The heartbeat loop sleeps for the lesser of a step and the time left until active_ + ping_timeout, and checks progress after each wake. It closes with "ping timeout" once the time left is zero or less, and leaves the loop when closed_ or pong_ is set.

I considered simply making the timeout longer while bytes are queued. That would also keep a client that has stopped reading, which defeats the time-out. I also considered hooking every write completion. That only measures what went into our socket buffer, not what the client took. The TCP-acknowledged count is the honest signal.

The step is a quarter of ping_timeout with a floor of one millisecond, so a tiny configured timeout doesn't spin. A pong arriving mid-wait cancels the timer, as the existing comment says. The inner loop then sees pong_ and exits. When the ping is pushed I snapshot taken_seen_, so only bytes taken after the ping count. Options' ping_timeout comment needs rewriting to describe all this. The heartbeat reference to options_ is only read while the session is open, which I'll note.

The test uses a fake Taken that grows by one on each look while "reading" is true. It polls a 5000-byte reply with that connection, waits for the ping to be queued, and lets eight looks pass, which spans more than a time-out. The session must still be open. Then it fetches the ping, posts a pong, and stops reading. The session must then end with "ping timeout" at the next ping. The existing test that a pong counts only once a poll has taken its ping must keep passing.